Repeating pixels across a row by a whole factor of 2, 3 or 4 is a hot path in sharp scaling, and the compiler does not vectorise the plain repeat loop. It should be faster on SSE2 machines, with output identical to today's.

Today `repeat_pixels` copies each source pixel `kFactor` times with a nested scalar loop, and the compiler does not turn that into vector code. My plan is to specialise the template for factors 2, 3 and 4 under `__SSE2__`. Each specialisation loads four source pixels, produces the repeated runs with `_mm_shuffle_epi32`, and writes them with unaligned stores. Any leftover pixels, fewer than four, go through a scalar tail loop. I prefer shuffles on whole 32-bit lanes over a generic widened loop because every output vector is just a permutation of the four inputs. Factor 3 is the awkward case: its twelve outputs span three vectors with uneven splits (0,0,0,1 then 1,1,2,2 then 2,3,3,3), so those shuffle masks need careful checking. Loads and stores are unaligned, so the buffers need no alignment.

The test has to exercise both the vector loop and the scalar tail for every factor. I will use nine distinct pixels: two full groups of four plus one leftover. I scale them across by 2, 3 and 4 with a one-to-one row mapping, then check that output x equals source x / factor. Distinct values will expose any mis-ordered lane.